Reports print through Qt's printer directly, unlike the rest of the application's printing. They should go through the platform's own printer layer instead. Several things need to hold once they do. Asking for several copies must produce that many full passes of the report, not a copy count the driver may ignore. Each page must land where the PDF export puts it, measured from the paper's corner rather than the printable area's. A report whose query fails must print nothing and leave no output file. Rich-text fields holding RTF must show their words, as HTML fields already do.

Today `Report::print` takes a `QPrinter`. It lays out the document, sets the copy count, switches to full-page mode with a zero-margin layout built from the template's paper and orientation, and names the job. It then begins a `QPainter`, scales by `printer.resolution() / 1440.0` to reach twips, and paints each page with `newPage` between them. The no-argument overload looks up `QPrinterInfo::defaultPrinter()` and throws if there is none. So copies depend on `setCopyCount`, which a driver is free to honour or not. Reports also bypass the platform printer that other code uses, so they get none of its paper, orientation and document lifecycle handling.

I want `print` to take `platform::print::Printer&` and drive copies itself. That means an outer loop over `qMax(1, copies)` and an inner loop over the document's pages, calling `NewPage` before every page except the very first of the whole job. The printer only knows its own paper set, so the template's `QPageSize` id has to map onto it. Legal and A4 map directly and everything else falls to Letter. For that mapping to be honest, the template parser should stop accepting A5, Folio and Executive and keep only letter, legal and a4. Orientation maps Landscape to Landscape and anything else to Portrait. The default overload becomes a default-constructed `Printer`, and that class probably handles the no-printer case itself, which still needs a look.

Pages are painted in twips from the paper's corner, while the printer's painter starts at its printable area. The printer's painter probably already works in twips. I translate by minus the physical offset times twips-per-pixel on each axis, inside a save/restore so the shift doesn't pile up from page to page. Error handling wraps the loops: `EndDoc` on success, `KillDoc` and rethrow on any exception, so a half-drawn job is abandoned. `document()` is still called before the printer is touched, so a failing query throws before anything is drawn. Whether the PDF printer writes its file only once drawing starts is something the test should confirm.

Separately, `richTextDocument` sends text to `setHtml` when `Qt::mightBeRichText` says so and to `setPlainText` otherwise. RTF therefore shows up as raw control words. I'll check whether the trimmed text starts with `{\rtf` and hand it to `richtext::readRtf` first, leaving the HTML and plain paths as they are.

The tests need to pin several things down. The rich-text test gets a second row holding RTF with a bold run and `\par` breaks. It then expects "Findings: clear lungs next line END" in the extracted text. The print test switches to the Microsoft Print to PDF printer and checks that two copies give twice the report's page count, with "Department: XRAY" appearing exactly twice. That proves copies are real repeated passes.

For placement, I render to images at 100 and compare the first page pixel for pixel against a white image of the same size and dots-per-metre, painted by `paintPage`. That catches any leftover printable-area offset. A new test makes the data source throw error 3604 and expects `print` to throw `platform::Error`. The output PDF must not exist afterwards. The header comment should also say that copies print one after another and that a failure prints nothing.